The usage map takes every partition through the same probe: the table's type byte picks a preferred reader, then the others are tried in turn, with swap last. Storage that belongs to another system is not named as such. BitLocker To Go can be taken for FAT, and LDM or Storage Spaces partitions get no name of their own. LUKS volumes cannot be opened, even when the user supplies a passphrase with --key-file. I want such regions kept whole under a reason that names what they are, and LUKS volumes read through their keys, so inspect and trim report these disks correctly.

Today `build` enumerates the partitions, sorts them with `sort_partitions`, and cuts the disk into partitions and gaps in `cut_volumes`. Alongside, it keeps a parallel vector with only the MBR type byte of each volume. `probe_volume` gets that byte, tries `preferred_kind(type)`, then every reader kind. Whatever the table says beyond the byte is gone by then: a GPT type GUID for LDM or Storage Spaces, and the partition's number. Nothing looks for signatures of foreign storage before the readers run. This is why a BitLocker To Go volume can be read as FAT and trimmed as if it were one.

The fix starts in the enumeration. The partition code is gaining a per-entry `PartitionOrigin` that carries a named kind, taken from the LDM and Storage Spaces GUIDs, and a number, with logicals counted from 5 in chain order. I need those origins to reach the probe, each still paired with its partition. `sort_partitions` only reorders `PartitionEntry` values, so it would separate entries from origins. Sorting a parallel index is also possible, but bundling both into one `Placed` struct and running `std::stable_sort` on the start sector is simpler. `cut_volumes` then pushes a `Placed` for every volume: the partition's own for a partition, and a default-constructed one for a gap. Index i of `found` then still lines up with `map.volumes[i]`. LVM logical volumes get default origins through the resize in `read_lvm`, so the counts match.

The order of the probe is the important part. First I check what the table names through `named_volume_of_kind(origin.named_kind)`. If the table names nothing, I check what a signature names with `find_named_volume`. A match sets the kind and a reason built from `volume_kind_name` and the found text, and the probe stops there. This has to come before the readers, because a reader would happily accept the FAT-looking BitLocker To Go. LUKS comes next through `probe_luks`. It gets the partition number and a `MapContext` that carries the user's keys and the nesting depth. Then the existing preferred-kind and full scan run, with swap still last. `reader_of` has to return `kLuksReader` for `KIND_LUKS`, ahead of the override table, since that kind is not a regular file-system reader index.

The context has to be threaded in without breaking callers. The existing `build_usage_map` signature stays and forwards an empty `MapContext`, and a new overload takes the context. `holds_known_layout` probes the whole disk with an empty origin and an empty context. A signature-named volume there sets a reason other than `unknown_file_system`, so a whole-disk BitLocker To Go image would probably count as a known layout. That seems right, because the map will name it.

`recognised` is currently the count of volumes with `kind >= 0`. A named volume or a locked LUKS volume gets a real kind but is kept whole, with no reader state. So I count `e.state != nullptr` instead, meaning a volume counts as read only when a reader actually holds it. I still need to check the other places that test `kind >= 0` as "read", including the whole-disk check.

Tests should pin down these cases:
- A FAT-like BitLocker To Go volume is kept whole with its named reason, not read as FAT.
- GPT partitions with the LDM metadata, LDM data and Storage Spaces GUIDs are named and not probed.
- A LUKS partition without keys is kept whole, and with the right key file it is read.
- A table whose entries are out of disk order still gives each partition its own origin.
- `recognised` leaves out the named volumes.
- The old overload behaves as before on ordinary disks.